Every time the web UI opens a page it adds another view, and the older views are never removed. They pile up, each one keeps receiving every script the host runs, and the map window has to keep re-showing all of them. I want a newly opened page to replace the older views once it has actually finished loading. At that point the views opened before it should be closed and freed, including one that is still loading. The new view should take the first place, be visible at the last position set, and receive scripts.

Today `OpenPage` appends a view to the handler's `Views()` list and nothing ever removes one. `ExecuteScript` runs the script in every view, and `SetPos` places only the first view. So after a few page changes (the map window's `SetMapType` opens a view per choice), the host holds several live pages. Every route or position script runs in each of them, and the placed view is the oldest one rather than the one just asked for. The map window's tests show that a refresh timer used to make all the views visible again shortly after placement, which works around this pile-up rather than fixing it.

The wanted behaviour is that a view which finishes loading replaces every view opened before it. It closes them, frees them, moves into first place, takes the stored rectangle and becomes visible. I considered closing the old views at the moment `OpenPage` is called, since that would be simpler. But it would leave the pane blank while the new page loads, and a slow or hanging load would leave nothing usable at all. Waiting for the load to finish keeps the old page on screen until the new one can take over. The new view should start hidden behind the first, so the swap has no intermediate state.

There are edge cases to handle. A view opened earlier that is still loading when a later one finishes must go too; nothing should survive just because it never completed. The reverse must not happen: an earlier view finishing its load must not close views opened after it. Freeing should happen safely from inside a load signal, probably through deferred deletion, and the handler's list must drop the closed views so that later scripts never reach a dead page. A script sent while no view exists is still dropped silently. The map window's placement code and its refresh timer probably need a look, so that they deal with the single survivor rather than expecting a stack of views.

This breaks the existing browser test, which opened two pages and expected both to stay alive and both to see a script. Under the new rule the second load would close the first. So the test needs a second page that never finishes loading, served by a `LocalWebServer` set to stay silent. That keeps two views live, lets me check that the first still receives the script, and still exercises the rule that only the first view is placed. I will not evaluate scripts in the hanging view, because it is still loading.

A new test should pin down the replacement itself. It opens a loaded page, then a hanging one, sets the position, and then opens a third page that loads. It then checks that the handler holds only the third view and that the other two are freed, tracked with `QPointer`. It also checks that the third view is visible with the set geometry and that a later script reaches it.